Every caller that builds server requests from the printer configuration has to name the request type explicitly, as in PedidosAtivos<TPedido> or PedidoDe<TSpoolhubManager::TPedido>. This repeats information and makes call sites noisy. Callers should be able to get active requests from the configuration without spelling out the type.

Right now TSpoolhubService::PedidosDaConfiguracao calls PedidosAtivos<TPedido>(FConfig.ListaImpressoras()). The main form does the same with TSpoolhubManager::TPedido for both PedidosAtivos and PedidoDe. The helpers are templated on the request type, but in practice every caller passes the same TSpoolhubManager::TPedido, so the template argument is ceremony. I'm pinning that type down in a header, config/pedidos_servidor.h, so callers can write PedidosAtivos(...) and PedidoDe(...) plainly. Because the type can't be deduced from the argument, keeping the template with a default argument would be more awkward. A fixed return type is simpler.

I have to include the new header here and in the form, and update both of its call sites there. The dedup by Porta through the vistas set and the push_back of the moved request do not change. Where the old templated definitions live still needs a look, so I can remove or redirect them without leaving a second overload behind that makes these calls ambiguous. A test should confirm that PedidosAtivos returns only active printers with their ports intact, and that PedidoDe maps a single config to the same fields as before.